A double click on a slot starts its file twice, and a slot pressed after the strip has begun to close still starts its file when released. Both lead to duplicate or unwanted starts that the user never meant. A slot press that comes once the close has begun should start nothing. While a start the system answers later is still pending, further clicks on that slot and its digit key should also start nothing. Once that start is answered, whether it succeeded or failed, the slot should start normally again. The slot tests should describe this behaviour.

Today the slot button tests pin down the old behaviour. In LaunchReleasedAfterTheStripClosedLeavesTheWindowInPlace, the test clicks ProcBMP, ticks four times so the slot panel has begun to sink, presses kn4, and releases it after the strip settles. It then expects one launch, with the message "the held slot still starts its file". DoubleClickStartsTwice expects two launches from two clicks on kn4. The cause is that a slot takes a press at any time, even when the strip is already on its way out. It also takes one while its own start has not been answered yet. Each release then calls the launcher again.

I want two rules. The first is that once the close began, a slot press is not a new intent, so it starts nothing. For an immediately answered start this alone makes a double click start once, because the first launch closes the strip and the second click lands after the close began. The second rule covers starts the system answers later. While a start is pending, the slot refuses another start from a click or from the digit key. The answer frees it, which is why launchStarted and launchFailed will both tell the slots that the launch was answered. I prefer this to a timing window for double clicks, because it follows the real state: whether the strip is closing and whether an answer has come. It also treats mouse and keyboard the same way.

The rewritten press test checks that kn4 still shows its kk4 picture after the late press, probably its resting picture. It also checks that no launch happens, the window stays at {196, 532, 26, 23}, and the panel ends closed. The double click test covers three cases. First, an immediate double click gives one launch. Then, with late answers and the strip reopened, two clicks plus the '4' key give just one more launch, two in total, and the panel stays open. Finally, after launchFailed, another click makes three.

ALateStartAfterTheStripClosedLeavesTheWindowInPlace can no longer create its pending launch by pressing kn4 after the close began. Instead it clicks kn4 first so the launch is pending, then clicks ProcBMP, settles, and answers with launchStarted. It still expects one launch and an unmoved window. Separately, the fixture header is now included from app/core_fixture.h. The other tests in this file still need a check for presses made during a close.